The main window has no way to reach the separation machine, projection pursuit, biplot and principal-components tools. The statistics, object analysis, map analysis and weights tools already have windows and commands, but these four do not. Users who want to separate groups, look for revealing projections, see a biplot with its variable rays, or compute principal components with a prompt for how many to keep and a progress display have to go without them. These tools should open from the main window, follow the current dataset and map, and be enabled only when they can work.

The main window header already declares a pattern I can follow. The analysis tools have CreateAnalysisTools and RefreshAnalysisTools, with DataStat_ and ColorPoints_ plus AnalysisDataset_ to remember which dataset they follow. The map analysis tools do the same with MapAnalysisMap_. I will add a matching group for the four projection-related windows: forward declarations for TfmLinearMachine, TfmProjectionPursuit, TfmBiplot and TfmMainCompCalc, owning pointers that start as nullptr, and public accessors like the existing StatisticsWindow. The accessors let tests find the windows. I will also add CreateProjectionTools and RefreshProjectionTools, called from CreateToolWindows and RefreshMenus right after the analysis group. I plan to put the bodies in their own source file, as the other groups do.

These tools need both a dataset and a map. The biplot draws into a map view, and the ray hints in the overlay resolve a map and read its Data. So I keep both a ProjectionDataset_ and a ProjectionMap_. The refresh can then tell when the current chain has moved and let the windows follow it or close, instead of holding on to data that may be gone. I prefer this to sharing AnalysisDataset_, because that one tracks only the dataset. The edge cases are switching to a project without a dataset, and switching to a dataset that has no map. In both cases the commands must be disabled, and any open window has to let go of what it held.

The components dialog also has to be registered with the user interface through SetComponentsDialog. Otherwise the component counts are taken as proposed, without asking. Tests should check that each command is disabled when there is no dataset and enabled once a dataset and map exist. They should check that each accessor returns a window after its command runs, and that changing or removing the current map makes the windows follow or close. The shared demo session and the two-clouds CSV helpers make that easy to set up.